The `--version` output only reports the current engine version. It should also report the legacy engine version on the same line, so users and support can tell which archive formats a build handles. The expected output is "engine version 200, legacy engine version 100" followed by a newline.

Today the usage test checks that the output of `vaultrix --version` contains "engine version 200". That matches the program's current output, which mentions the current engine and nothing else. A build may also carry a legacy engine, and when someone is diagnosing a compatibility problem they need both numbers. So the version output should append ", legacy engine version 100" on the same line. The version printing code, which lives somewhere else, has to change, and this test case has to be updated with it.

I want the expectation to include the whole tail, with the trailing newline, and not just the legacy part. The check looks like a substring match. With the full tail, the test pins the ordering, the comma separator, and the fact that the line ends right after the legacy number, so nothing else can slip onto the end. The exit status stays 0 and the expected error output stays empty, exactly as the neighbouring cases expect.